Debug logging is expensive even when it is switched off. Calls such as the ones in queueLoadModel, queueDeleteModel, readTensorMsg and queueJob concatenate several strings and format numbers before the logger decides whether to print anything. queueJob and readTensorMsg run for every job, so that work is paid per request in normal operation. When debug output is disabled, these messages should cost next to nothing. When it is enabled, they should print exactly as they do now. Error logging should stay as it is.

Every debug message in Session is written as log::debug(...). The argument is a std::string built on the spot: debugText wrapping literals, idString_, std::to_string of chip and model IDs, and prefix() plus quotedName(name). C++ evaluates that whole expression before log::debug is entered. So even if the logger drops the message because the level is too low, the allocations and formatting have already happened. On the per-job path in queueJob and readTensorMsg, that is six throwaway string builds per request for nothing.

Making log::debug itself check the level earlier does not help, because the cost is in building the argument, not inside the call. Two fixes come to mind. One is an overload that takes a lambda and builds the string lazily. That would mean rewriting every call site into a closure, which is noisy and easy to get subtly wrong with captures. The other is to guard each call with an explicit level check. That is correct but repetitive. I want the guard without writing it at every site, so I'm routing debug messages through a KALUN_LOG_DEBUG macro. It tests whether debug is enabled and only then evaluates its argument and forwards it. Call sites keep the same shape: one string expression in place of log::debug's argument.

The macro needs some care. It has to expand to a single statement, probably a do/while(0) or an if/else form, so it behaves correctly inside an unbraced if. It will likely be variadic, or at least it must cope with commas. The arguments here contain commas only inside parentheses, as in debugText("queueJob", ...), so a single parameter would also work. Variadic is cheaper insurance. Skipping evaluation is only a change in behaviour if an argument has side effects. std::to_string, idString_ and debugText are clearly pure. I should still take a look at prefix() and quotedName to confirm they only build text.

I'm only touching debug messages. log::error calls, such as the one in ~Session when stopped_ is false or when a private model delete throws, stay eager. They are rare, and they must never be suppressed by a debug switch. Every message keeps its text exactly. Only the call form and the continuation indentation change, and the indentation is realigned under the longer macro name.

The same substitution has to happen wherever debug logging is used. That includes the rest of Session (constructor, destructor, getModels, processAsyncReadBus, endBusThread), the LibYuv unit, and DebugChip including its BufferContext constructor and destructor. Leaving any log::debug behind would keep that site eager. Once everything is migrated, I should check whether any remaining user of log::debug exists at all.

A test should pin down two things. First, with the debug level disabled, the argument expression is not evaluated: a debug call whose argument increments a counter should leave it at zero. Second, with debug enabled, the emitted text is identical to what log::debug produced for the same input, for example "Queued job request on model" followed by the ID. A compile-level check that the macro works as the sole body of an unbraced if/else would also catch a badly formed expansion.